Sharing a video to Twitter never gets a short link. Twitter_core::getShortUrl gives up at once for every path and logs that it could not initialize the badger. The Twitter share flow also always treats the item as needing an upload first. Now that media badge records can be read, getShortUrl should look up the link that the named app stored for the file, shorten it, and report the result. Cached short links should be reused. When several requests are in flight, each answer should go to the path that asked for it. Without this, shared tweets carry no link to the uploaded video.

Today getShortUrl ignores appId and logs the "failed to initialize badger" error for any path, then returns false. onShortenResult caches a successful result. It then emits getShortUrlResult with pendingShortPath, which is a single field. That field would hold whatever path was set last, so overlapping requests would be reported under the wrong path.

My plan is to build a Badger on the path. If initialize fails, I keep the existing critical log and return false. If getUrl for the appId fails, I emit a failure with flags 8. I believe the controller's onGetShortUrlResult treats bit 0x8 specially, but that still needs a look. If the link comes back empty, I emit a failure with flags 16. On a cache hit I emit success immediately and do no network call. On a miss I queue the path under the long link and call shortener->shorten. I could keep just the single pendingShortPath field, but replies can interleave. Instead I use a QHash from long link to a QStringList of paths, oldest first. The reply's origUrl picks the queue, takeFirst gives the path, and an empty queue is erased. If no queue matches, which could happen if the shortener normalizes the URL, I fall back to pendingShortPath, so that field stays as "latest request". I also stop caching a successful reply whose shortUrl is empty. The header needs QHash and QStringList.

On the controller side, checkYTRequirement should set m_mustUploadFirst only when initialize or getUrl fails. onShortUrlInPlace should clear m_tweetDeferred so a repeated report cannot tweet twice. Tests should pin down several things: the flags for getUrl failure versus an empty link, a cache hit that emits without calling the shortener, two paths sharing one link being answered in order, two different links answered out of order reaching the right paths, and empty short URLs never entering the cache.